The word "spec" means two unrelated things across the code: a form's layout description (TFormSpec) and a key's AT_SIGNATURE/AT_KEYEXCHANGE choice. This makes readers misread comments and locals. Each use should get a name that says which one it means, with no change in behaviour.

Right now the form code calls its layout `spec`: the TForm constructor parameter, and the statics returned by PassDlgfForm and SyomeiDlgfForm. The key-store code also calls its local `spec`, in CryptGenKey and in KeyFile's parameter. That local holds AT_SIGNATURE or AT_KEYEXCHANGE. The CryptGenKey declaration comment says it replaces "one of the same spec". Next to all the form code, that reads as a layout term, when it means the key pair's purpose. I'll rename the form uses to `layout` and the key uses to `keySpec`, and reword the header comment to say "kind". Renaming TFormSpec or TControlSpec themselves would spread much wider than needed. I'll keep the Win32-shaped `key_spec` parameter on CryptGetUserKey, since it already states its meaning.

This is purely a naming change. The TForm declaration, its comment and its definition have to change together so they still agree. Other `spec` uses in the project probably still need a look. Tests only need to confirm nothing moved: CryptGenKey with CALG_RSA_SIGN or AT_KEYEXCHANGE still writes to the matching key file, and the forms still build from their layouts.